Note-on and note-off messages start or release the envelope as soon as they arrive, so the change lands at the start of the block rather than at the note's frame. Envelope timing therefore shifts with the host's buffer size. The envelope should open and close at the note's own frame.

Today HandleMidi works out the message kind and velocity, then changes the processing state straight away. A note-on with velocity above zero moves envStage to Attack when an envTarget is set and counts up heldNotes, stopping at INT32_MAX. A note-off, or a note-on with zero velocity, counts heldNotes down and, once the count reaches zero or below, resets it to zero and moves a non-idle envelope to Release. message.offset is never read. Since the sound path runs over the whole block after that, every note takes effect from frame zero. The obvious quick fix is to keep mutating state and subtract the offset somehow, but a per-sample envelope can't be rewound. Instead I hand each gate event, with its on/off flag and offset, to a gate object. The block processor then splits the block at those frames and applies each event only when the envelope reaches it.

The gate has to keep today's rules. Zero-velocity note-ons count as releases. The held-note count stays clamped at both ends. No attack starts without a target. Several events at one offset need to keep their arrival order. Offsets beyond the block probably need clamping, and the gate's storage must stay bounded with no allocation; both still need a look. OnActivate already resets envStage and heldNotes, and it now also has to clear the gate so stale events don't fire after reactivation. A test should send a note-on at a mid-block offset and check that the envelope stays idle before that frame and rises from it. It should do the same for a release, and check that activation drops any queued events.